Several small faults in the command line and in splitting and joining need fixing. First, `--help-all` should print the program's own help, exactly as `--help` does. Second, when standard input is split, the first part comes out with owner-only permissions while every later part gets the normal ones; all parts should get the same permissions. Third, a join should ask only for the free space it will actually write. Today, leftover parts of an older, longer set that lie past the end of the list can make a join that fits get refused. Finally, a split of standard input that fills the disk must leave nothing behind.

The parser already accepts `--help-all`, because it comes with the standard help option. `runCommandLine` only tests `parser.isSet("help")`, so `--help-all` never reaches `helpText` and does not print our usage text. The fix is to treat `help-all` the same as `help` and print our own help. I don't want Qt's generic listing, because our help text is what users expect. In the test table I add a "help, Qt's options too" row. The check on the usage header, the `--split <FILE>` entry and the `--compare <FILE1>` entry now applies to any first argument that starts with `--help`, not only an exact match.

`splitStream` creates the first part as a temporary file, `first`, because it cannot know ahead of time whether the input even needs more than one part. Temporary files are created readable and writable by the owner only. Later parts are created normally, with 0666 filtered through the umask, so the first part stands out. I read the umask by setting it to 0 and putting the old value back straight away, then `fchmod` the handle to 0666 & ~mask. If `fchmod` fails I raise an `OperationError`, in the same "Cannot create" form as the other creation failures. That keeps the first part in step with whatever the process would give any other new file. Hard-coding a mode would ignore the user's umask. Chmodding after the rename would leave a window and a second path to go wrong.

For the permissions, the end-to-end test already compares the contents of each file under "out" with its twin under "file". I extend it to compare `QFileInfo::permissions()` as well. That pins the standard-input parts to exactly the permissions of the parts made from a regular file, without the test needing to know the umask.

The join fault is probably in how the needed space is added up. It seems to count every numbered part it finds on disk instead of only the parts the list names, but that code still needs a look before I change it. `joinFitsWithoutThePartsAfterTheList` pins the behaviour on a 1 MiB tmpfs. It uses a 500000-byte `.001` and a 400000-byte `.002`, both named in `long.bin.txt`, plus a 3000000-byte `.003` left over from an older set. Counting all three cannot fit, while the listed two can. The join must succeed, and its output must equal just the first two parts joined. That also shows `.003` was not appended. The test skips when no tmpfs can be mounted, just as the other disk tests do.

A split of standard input cannot check free space in advance, because its size is unknown. The refusal has to come from the write that fails, and afterwards the destination must be empty, including the temporary first part. I add a "split of standard input, the disk fills" row to `refusalLeavesNothing`. It splits "-" named `movie.avi` into 100KB parts. The test feeds `movie.avi` on stdin only when "-" is among the arguments, and otherwise passes empty input. The row expects status 2, an error naming `<root>/movie.avi.0…`, and no entries left in the destination.

I also update the comment above `refusalLeavesNothing` so that it lists this third full-disk case and explains that its refusal comes from a failed write rather than an upfront check. The FAT rows stay as they are.